Five techniques that record against time (CP, DSCP, OP, MCA and DA) have parameter dialogs that are never created when the application builds its forms at startup. Their headers are not included there either, so choosing one of these techniques has no dialog to run. The application should create these five dialogs along with the other technique dialogs, so that a user can open each one, set it up, press RUN and record a full run against the instrument, just as the other techniques already allow.

Create_App_Forms currently calls make() on a fixed set of forms: the about box, the rest and filter dialogs, and the parameter dialogs for LSSV, LSV, SW, NP, DP, SWSV, DPSV, SCP, MCCV and several others. The forms for CP, OP, DSCP, MCA and DA are not in that set, and their techniques/…ParaF.h headers are not included. The form members for them probably already exist in the struct that f refers to, but nothing fills them. So any code that reaches f.CP_ParaF or the others would find no dialog.

The fix is to include the five headers next to their neighbours, in alphabetical order, and add one make() call for each. I'll place CP near Cell_Cond, OP near Manual_IO, DSCP before DP, MCA before SCP and DA at the end. I'm assuming the order of construction doesn't matter beyond how the existing list is grouped. Destroy_App_Forms needs a look to confirm it tears down every member of the struct rather than a hand-written list. If it uses a list, the new forms have to go there too.

With the dialogs now reachable, their apply paths are used for real, and some data-level rules become visible. The DA setup has to honour Ch2_On, and the existing tests that expect the second-board range labels need Ch2_On set true. CP and OP must refuse a step time of zero, because the axis would have no width. A new end-to-end test should drive each of these five forms through RUN on the simulated instrument. It should check that every sample sent lands in the window's arrays, and that the saved file reopens with the same x axis and peaks.